Today only the second subframe's adaptive gain control runs inside the output filter. The first subframe is still handled apart: its post-filtered output is scaled into a buffer, and only then does that buffer go through the first half of the output filter, beside the second subframe's synthesis. This leaves the first subframe's gain chain and filter recursion running one after the other instead of overlapping. The decoder should treat both subframes the same way, with no change to the PCM it produces, on both the scalar and AVX2 paths.

At present, synthesize_and_postfilter runs postfilter_back for the first subframe. That writes the scaled post-filter output into an 80-sample post array. synthesis_beside_output_filter then interleaves the second subframe's LP synthesis with the output biquad over those first 40 scaled samples, through beside_steps. The second subframe already follows a better pattern: postfilter_back_uncontrolled returns a GainControl, and output_stage_finish_controlled applies agc_step inside the filter's second half. Because the first half still needs a fully scaled input, the first subframe's serial gain recurrence and the biquad recurrence can't overlap.

My plan is to add a controlled version of the beside step. It takes the GainControl, the unscaled post-filter output y0 and the running gain by reference. Inside the per-sample callback of synthesis_steps it computes agc_step and feeds y0[n] * g to biquad_step. When control.unscaled is true, it passes y0[n] straight through and leaves gain alone. That matches what I read as the passthrough case, where the output is silent and the gain restarts, though I should check exactly where that restart is written in the uncontrolled path. The new step gets the same layout as the existing one: an always-inline body, a plain instantiation, a G729A_AVX2 instantiation, and a dispatcher on simd_path(). The gain and the biquad memory are copied into locals and written back once at the end, which keeps the compiler from reloading them through references.

Generalizing output_stage_finish_controlled to cover both halves would be harder. The first half has to stay interleaved with the second subframe's synthesis, so it needs its own entry point. In the decoder, the first subframe now calls postfilter_back_uncontrolled and keeps its control. It passes first.y.data() + 10 and state.agc_gain to the new function, and the second subframe continues from the gain it leaves behind. The post array goes away. I still need to check that first.y isn't overwritten by postfilter_front for the second subframe before it is read.

The test should pin down two things. Applying adaptive_gain_control to each subframe and then running the old beside/finish pair must give the same w, PCM, memory and final gain as the controlled versions of both halves. It should use a non-trivial LP vector, so the synthesis interleaving matters too. It should also cover silent input and silent output in either half, on every SIMD path.